Recovered text should always go into a brand-new file under the first free recovery name. Today anything already sitting at that name, such as a file or a link pointing elsewhere, can be written through or replaced. It should instead count as taken, and the next name should be tried.

Today WriteFree checks each candidate with FsPathExists and then writes with FsWriteFileAtomic. There is a gap between the check and the write, so something can appear at the name in between. FsPathExists probably follows links, so a dangling link reads as free. The atomic write probably renames over the name or follows it. Either way, the text can land somewhere other than a fresh file. I want the create itself to decide whether the name is free. So I am adding an Fs helper that opens with O_CREAT, O_EXCL and O_NOFOLLOW and returns three outcomes. kTaken means try the next name, kWritten means return the path, and kFailed means return "". Reusing FsMakeFileExclusive and then writing would reopen by name, which brings the same gap back.

The helper loops on short writes and EINTR, and unlinks the file if the write or close fails, so no partial file is left behind. Tests should cover these cases. A plain file at .recovered pushes the text to -2. A dangling link at the name is skipped and its target is never created. All kMaxRecoveryNames names taken gives "". An unwritable folder gives "".